The duration-parsing source does not follow the project's formatting rules. The unit-spelling table is packed three entries to a row, so adding or removing one spelling reflows whole rows and makes reviews noisy. Several lines in the duration reader run past the column limit. Please bring the file in line with the formatter: one unit spelling per row, and overlong statements wrapped. Behaviour must not change. The same English and Russian spellings should parse to the same values, and the same error messages should appear for bad, too-short and too-long input.

The `kUnits` array lists every accepted spelling of hours, minutes and seconds in English and Russian. Each entry pairs a string with `kHour`, `kMinute` or `1`. At the moment the entries are laid out in three padded columns. Column padding is fragile here because many spellings are Cyrillic. Their byte length and display width probably differ, so the visual alignment drifts. Any edit to one spelling forces the neighbouring cells to be re-padded, which makes for an unreadable review.

I want exactly one `Unit{...}` per line, in the existing order, ending with the `"секунду"` entry that already sits on its own line. The order matters. If lookup takes the first match, or matches prefixes, reordering could change results. Keeping the sequence identical (h, hr, hrs, hour, hours, ч, час, часа, часов, then the minute spellings, then the second spellings) rules that out without my having to reason about the lookup code. I considered sorting the entries alphabetically or grouping them by language, but that is a semantic-looking change disguised as formatting, so I leave the order alone.

In `ReadDuration`, the declaration of `seconds` currently splits the ternary across three lines with deep alignment. It fits better with the initializer moved to the next line: `lowered.find(':') != std::string::npos ? ReadClock(lowered) : ReadParts(lowered)` becomes a single continuation line. The two early returns, for `!seconds` with `texts.notADuration` and for `*seconds < 1` with `texts.durationTooShort`, are one-liners that exceed the limit. I wrap them so the `return` sits on its own indented line under the `if`. I do not add braces, because the formatter's job is layout, not restructuring. The following `*seconds > kMaxDurationSeconds` branch already uses braces and a wrapped nested `StringReplace`, so it stays as it is.

Nothing else in the file has to change for this. The conditions, the `"{text}"` placeholder substitutions and the unit multipliers are all kept character for character. Other files may be reformatted in the same pass. Each of those needs the same check: pure whitespace, no reordering.

For verification, the existing tests should pass untouched. If no test walks the whole unit table, I would add one that parses a number followed by each spelling and checks the multiplier. That would catch any entry accidentally dropped or altered during the reflow. A test should also confirm the three error paths still produce their messages with the original input substituted for `{text}`. The empty or non-numeric case should give `notADuration`, the zero-duration case `durationTooShort`, and the over-maximum case `durationTooLong`.